When a chip takes the job's last serial number, nothing notices that the job is now used up. The production run only stops once a later chip finds no number left, and the command-line numbered write says nothing at the time. Both should recognise the end of the job as soon as the last number is spent, and tell the user.

Today ChipResult carries only `serial`, and the run treats the job as finished only when a result's status is AtEnd. That status means a chip asked for a number and none was left. So the chip that takes the final serial passes as an ordinary Done, and the job counts as exhausted only on the next round, when another chip is tried for nothing. The reservation already knows it handed out the last number, because it has a `last` field. ChipRun copies `record` and `serial` out of the reservation but never `last`.

I'll add a `lastNumber` flag next to `serial`, set it from `reservation.last` in ChipRun::run, and give ChipResult a `jobAtEnd()` helper that covers both cases. Then ProductionRun calls the helper instead of checking the status itself, and no caller is left with a half-done test.

I'm keeping the status as it is rather than inventing a new one. The last chip may still pass, fail or mismatch, and its status must keep saying how the chip itself went. In CommandLineTool::numberedWrite, the flag prints ProductionTexts::JobAtEnd with the job's name and its last serial.

A test should pin down three things:
- the last serial sets `lastNumber` even when programming fails afterwards;
- the round that takes it already reports the job as ended;
- an AtEnd result still reports the job as ended too.